The link-status decoder writes its text straight to standard output with one large printf. Its output can only be read as text: no other consumer can get the port, if_index, link status, reason, speeds and the other settings as named, typed values. The other message decoders are being moved onto a shared output path that keeps each value's name and type. This one should follow, so that it works with the same consumers. The text rendering must stay exactly as it is today, including the rule that an unknown port prints nothing.

Right now `show_link_status_handler` is an `extern "C"` function. It opens the logged message, checks for a 19-byte fixed part, reads the fields in wire order and looks up the port from `if_index`. It returns quietly when the port map does not know that port. Everything else happens in a single printf that threads `pcfg_show_indent` five times through four lines, with casts to `int32_t` and `unsigned` sprinkled in so the varargs line up with `%d` and `%x`. The reason and status codes become names through `pcfg::name_at`, with "UNKNOWN" as the fallback, and the number is printed next to the name.

The trouble is that the text is the only output. Labels, formats and values are fused into one string, so nothing else can get at a field by its name. The neighbouring decoders are moving to a `Writer` that takes field descriptors, built with `field<name, Type>` and `indented<name, Type>`, from the `pcfg::out` namespace. The fl-port-services decoder and the config-line table are being rebuilt the same way, so this handler needs to become a `decode<show_link_status_handler>(msg, Writer&)` specialization and be registered through `PCFG_TEXT_DECODER`. `has_fixed_part` now takes the writer as well, probably so a short payload is reported through it and not through stdout.

I'll split the big format string into one descriptor per value, declared in display order in the anonymous namespace. Each descriptor carries the exact piece of format text it owns today: the leading "%s" indent where a line starts, the ", " or " " separator before it, and the "\n" where a line ends. Concatenated in order, the pieces must rebuild the old string character for character. I could keep a table of fields and loop over it, as the config decoder does. But there are only twelve values here, in a fixed order, and two of them are name-plus-number pairs, so a straight run of `w.put` and `w.named` calls is easier to check against the old printf. The named pairs become `Type::NamedInt` fields that receive the looked-up name and the raw code.

The types need care. `if_index` and `port_mode_determined` print as hex, so they become `Type::Uint` with `%x`. The rest, apart from the two named pairs, are `Type::Int` with `%d`. I'll read `oper_speed` as a plain `uint32_t` and let the Int field take care of the signed view; the old code cast it to `int32_t` first. I still need to confirm that the writer renders a large unsigned value through `%d` the way the cast did, so a speed with the top bit set still prints as negative. The same value goes to two places: the "speed:" slot on the reason line and the "oper_speed:" line, exactly as now. `*port` no longer needs its explicit cast, and the u8 fields widen on their own.

The early returns stay in place. A payload shorter than 19 bytes returns after `has_fixed_part`, and an unknown port returns before anything is written, so nothing partial reaches the writer. The include of `<cstdio>` goes, since nothing here formats directly any more. The `extern "C"` symbol that callers use presumably now comes from the macro. I should check that the dispatch table and the header declarations still resolve `show_link_status_handler` the same way.

A test should feed a known payload through the text writer and compare it byte for byte with what the old printf produced. It should cover a reason and a status past their tables, to get "UNKNOWN" with the number still shown; an `oper_speed` with the high bit set; an `if_index` with no port, which must give empty output; and a payload one byte short of 19. A structured-output test should then check the field names, such as `link_status_reason` and `port_mode_determined`, and check that the named fields carry both the name and the code.